The hosts helper is looser than it should be. It accepts any new text whose lines outside the managed block match the current file. That lets a block begin or end mid-line, move elsewhere, or absorb the administrator's lines. It accepts inputs up to 64 MiB, even though every name lookup reads this file. It replaces a symbolic link at the hosts path with a plain file. Two helpers can race on the same file. A helper killed mid-write can leave stray files behind, or a half-rewritten mounted file with no copy of the old text. The helper should write exactly what the blocking engine would produce, and nothing else.

Today `validateReplacement` removes the managed block from both the current and the new text and compares the rest. Only afterwards does it check the block's lines. That comparison cannot tell a block placed where the engine would put it from one shifted to a different spot, or one whose markers sit mid-line. I want a stricter rule. I read the host names out of the new block and run `validateBlock` on the block first. Then I rebuild the expected text from the current file with the document code: `applying` those hosts, or `removingManagedBlock` when the new text has no block. The new text must then equal that result byte for byte. Because `validateBlock` now runs first, a malformed block reports `invalidBlock` instead of `changesOutsideBlock`. The size limit drops to `maximumHostsSize`, now 4 MiB in the header, and I add a line limit, `maximumHostsLines`. For the line count, a final line without a newline still counts as a line.

The write path in `installHostsText` reads the target and then renames a temporary file over it. If the target is a symbolic link, that rename replaces the link itself. I keep the link instead. When `lstat` shows a link, I resolve it through `protectedFilePath` with the owner's uid and write the file it leads to, beside that file. If someone other than root or the owner could change that file or a folder above it, I refuse with a new `unsafeTarget` kind. Following the link without that check would be the obvious alternative, but then the helper could end up writing a file someone else controls.

Concurrency and interruption need their own handling. I take an exclusive flock on the folder before reading, so the read, the check and the replace happen as one unit per helper. While holding the lock, I remove any stale temporary files: names that carry our prefix followed by exactly a parseable UUID. Recovery files carry "recovery-" before the UUID, so they do not parse and are kept on purpose. From the first temporary byte until the new text is in place, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`. Any of those signals that arrives meanwhile is delivered when the mask is restored. If the rename fails, a scope guard removes the temporary file. On EBUSY, I unlink the temporary file myself, release the guard, and fall back to the in-place rewrite.

The old `rewriteInPlace` tried to put the previous text back after a failure but kept no copy of it. I make the in-place rewrite public as `rewriteHostsInPlace`. It first writes the current text to a recovery file and syncs the folder. After that it writes the new bytes, truncates and fsyncs. If that fails but restoring the old text succeeds, it removes the recovery file and reports the original error. If restoring also fails, it keeps the recovery file and names it in the error message. On success the recovery file goes away.

Both write paths take an optional probe, `WriteProbe`. It runs after the new file is written but before the target changes, so tests can interrupt a write at exactly that point. The programs pass no probe.

For tests, the refusal loop becomes a shared `expectRefused` helper. I add cases where the text outside the block is unchanged yet differs from what the engine would produce, plus input over the line limit. Each case must leave the target's bytes, its inode and the folder's single entry unchanged. A probe that throws should leave the target intact and no temporary file behind. Stale temporary files should be swept while recovery files survive. A link should survive a write when it leads to a file owned by the test's user. The runner test fixture now passes the test's own uid, so that helpers in a temporary folder owned by that user are accepted.